The tests pin the product version text throughout. Box titles and command-line log lines expect the literal "T-Forge V7.92e …", and project-file checks expect "AppVersion = 79205". This means every release bump breaks a scatter of unit and end-to-end tests even when nothing functional changed. The tests should derive the expected product name and version line from the build's actual version. Then they keep checking the exact format ("<name> Error", "<name>: question", the log banner, the project header) without needing edits each release.

The log tests assert `Gui.Boxes[0].sTitle` against "T-Forge V7.92e Error" and "T-Forge V7.92e Warning". The command-line variant asserts the lines "T-Forge V7.92e: Save changes?\n" and "T-Forge V7.92e Error: Could not open file\n". The startup, command-line and project end-to-end tests hard-code the same name or the numeric "  AppVersion = 79205\r\n" header. All of these are the build version leaking into expectations. I want one shared test header that produces the short product name and the AppVersion line from the real version definitions. Each test then builds its expected string as that name plus " Error", " Warning" or ": …". I keep the full-string comparisons rather than switching to substring or suffix matching, because the exact title format is what these tests are meant to guard.

Comparing `sTitle` with a `std::string` exposes a lifetime issue in the test GUI. `ShowMsgBox` copies the `MsgBoxRequest` but only re-points `sText` at a kept copy. `sTitle`, the buttons and the checkbox text still point into the caller's buffers. If the title is now built dynamically from the version, those buffers are probably gone by the time the test reads the record. The test GUI should therefore keep its own copies of every text pointer. A deque holds them so stored strings never move, and null pointers stay null. `BoxTexts` can stay as it is for existing users.

The tests should still pin the exact ordering of title, separator and message. They should pin the log banner prefix " - <name> (T-Forge compiled ", the project header line followed by "FileVersion = 2", and `ErrorBoxAt`'s search for "<name> Error: ". They should do this while staying stable across version bumps.